Only the attachment download cleans up after itself when Ctrl-C or a signal ends the program: it arranges by hand for its streaming temporary file to be removed. Every other write leaves its hidden temporary file beside the target when interrupted, and so can a file that a non-replacing write creates in place before it is whole. Any program using these writers should be able to ensure, once at start-up, that no interrupted write leaves such a file behind.

Today the file writers create temporary files beside their targets with mkostemp on POSIX and CreateFileW with CREATE_NEW on Windows, but know nothing about interrupts. StreamingFileWriter exposes temp_path() so that a caller can clean up where no destructor runs. Only TargetSink in the attachment command does this: it wraps construction in platform::DeferInterrupts and registers the temporary path with remove_on_interrupt. write_beside and create_exclusively register nothing, so an interrupt between creating the file and placing or removing it leaves it on disk. Putting signal handling into the writer library itself would tie it to the program's platform layer. Instead I'll declare an abstract TemporaryFileWatch with hold/release and watch/forget, and a set_temporary_file_watch that installs one and returns the previous watch. Without a watch, nothing is handed over.

Creating the file and handing it to the watch must happen under hold(), so an interrupt cannot fall between them. On Windows the UTF-8 name is computed before holding. watch() may return a negative number when the path cannot be kept, and forget() has to accept that. The file is forgotten once it is moved into place or deleted. StreamingFileWriter needs a watched_ number for its temporary file, forgotten on commit and on cleanup. create_exclusively's in-place file stays watched until it is whole. TargetSink then drops its own deferral and registration, and the program probably needs to install a watch at start-up; that still needs a look. A test with a recording fake watch should check that hold and release balance, that every temporary path is watched and later forgotten on success and on failure, and that with no watch installed nothing is called.